The roster name-editor tests and several neighbouring test files have drifted from the project's formatting style. Includes are out of order: the desktop headers sit among the schooldata ones, and QCoreApplication comes after QRadioButton. Some lines run past the column limit while others are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisy. Bring these test files into line with the formatter's output without changing what any test checks.

The name-editor test file works fine today; the problem is only its layout. The desktop includes, radio_group and string_grid, sit in the middle of the quoted block between schooldata/access.h and schooldata/excel_service.h. QCoreApplication is placed after QRadioButton among the Qt headers. Several tables are packed by hand into aligned columns: the expected rows in ListsEverySlotOfTheGradeAndOpensOnRowOne and the stored slots in SaveWritesTheChangedRowsAsTextsAndTheOtherProgramsReadThem. The `has` lambda is written on one long line, and one EXPECT_TRUE with a streamed message is split where the formatter would keep it whole.

This probably happened because these files were edited by hand, or moved around when string_grid and radio_group moved under desktop, and nobody ran the formatter on them afterwards. The same pattern appears in the sibling tests: the export-form test, the name-main test, the fixture that builds grade folders, the dosu chart test and the screen walk test. Each has a desktop/string_grid.h include out of sorted order or lines the formatter would wrap differently. So the fix belongs across all of these files, not just this one.

I will run the project's formatter over the files rather than fix them by hand. Hand edits would be guesswork about column limits and bin-packing rules, and the next person to format would undo them. Running the tool makes the files idempotent under it, which is the real goal. The results are sometimes less pretty than the hand layout. The slot tables lose their column alignment. The `林 花子` case ends up with a shorter gap before its comment than the rows below it, because those rows keep their own aligned block. The KurasuSu cell list in WriteClassCounts becomes one entry per line. I accept all of that, because fighting the tool with clang-format off regions would bring back the inconsistency.

The main risk is that sorting includes changes what each header sees. In the name-editor test, desktop/radio_group.h and desktop/string_grid.h now come first, before qt_roster_env.h. In the export test, unistd.h lands before filesystem. If any of these headers quietly depends on something included before it, the build will now fail. That would point to a real missing include rather than a problem with the reorder, and the fix would be to add that include to the header itself. I still need to check this by building, not by assuming. Nothing else in the code should move. The string literals, the expected cell texts, the byte-count comments and the order of the table entries must all stay as they are.

No other source files need to change for this, and there is no runtime behaviour to adjust. Everything I touch is test code or a test fixture. The GradeFolder helper is rewrapped but keeps the same expression.

As for checking it: the existing tests already pin down the behaviour, so there is nothing new to add. The whole test target must compile, which confirms the include order is sound, and every test must pass exactly as before. I will also run the formatter a second time and confirm it makes no further edits, so these files stay stable and future changes show only real content.